Layer pixels are currently a public data member. Every caller reaches into `image` directly: tests, painting code, undo helpers and file readers. That leaves the layer with no single point that controls access to its pixels. The layer's image should be reached only through an accessor. Callers should keep the same behaviour and results, including reading, writing, copying and move-assigning the layer image, and the filter command tests should keep passing unchanged in meaning.

Today code like the filter command test fixture reads `app->document.currentLayer()->image` as a plain field. It binds `Image32&` references to it, fills it randomly, normalises transparent pixels and copies it between documents with `copyFrom`. Once the layer exposes its image through a member function `image()` instead of a public field, each of these uses has to become a call. Otherwise the file stops compiling. The same mechanical edit is needed wherever the field is touched: the edit fixture, the scripted stroke tests, the PSD tests, the undo tests and `ShapePainter`.

For the rewrite to be behaviour-preserving, `image()` must return a mutable `Image32&` on non-const layers and a `const Image32&` on const ones. The PSD round-trip compares through `const Layer&`, and `ShapePainter`'s constructor reads through a `const Layer*`. The undo helpers move-assign a rotated or cropped image into the reference, which also depends on getting a real lvalue reference back rather than a copy. I'll check that the accessor has both overloads before converting callers.

In this file the changes are the layer setup loop, the `layer()` helper, the per-layer copy into the scratch document, and the final `out.copyFrom`. No test logic changes. The existing comparisons, such as the snapshot, the random fill with seeds 7 and 8, and the filter output, are what pin down that the accessor returns the same storage the old field did. If it handed back a temporary, edits would silently vanish and these tests would fail.